When the transaction on the DNC connection fails to begin, callers go ahead and run their statements one by one, outside any transaction. A half-done multi-step write could then be left behind. A transaction that did not begin should count as a failure, and nothing should run in its place. Commit should also report success only when there was a real transaction and its commit went through.

Today Transaction reports a begin failure, but callers have no way to ask whether it began. Its Commit returns true even "when there was nothing to commit". So a closed connection or a failed BEGIN leaves each caller free to run its inserts and deletes as separate statements, each one committed on its own. Multi-row operations like adding or deleting a client, copying a client, or saving directory properties could then be left partly applied. I'm adding a Begun accessor that returns the existing active_ flag, so callers can stop early. I'm also narrowing Commit's contract so it succeeds only when the transaction began. Checking Begun before the statements is better than letting the statements fail later. On a file engine, a failed begin probably still lets each statement run and autocommit, so a later statement failure would not stop partial writes.

DatabaseTransaction needs the same Begun, which forwards to the inner transaction and returns false when there is none. Every caller that opens one should return its failure value right after construction. For CopyClientOnto that means counting a failed statement and setting Skipped. Tests should check two things. First, when the begin fails, no statement runs and the function reports failure. Second, Commit returns false when the transaction never began.